The keyboard helpers that drive the call wizard the way an operator does are private to the call wizard test. They type into fields, leave by Tab, tick a check list row, press mnemonics, walk to the totals page and type a sample call. Describing an estimate's call as JSON and reading the shown totals only work through a fixture instance. Another test now needs to drive a wizard window and compare its call and totals, for example one that exercises the proforma export. These helpers should be shared test utilities that work on any wizard window or estimate model, without copying them.

Today the call wizard test keeps typeInto, leaveBy, tickByKey, pressMnemonic, walkToTotals and typeCall in an anonymous namespace of its own. typeCall takes a WizardFixture and reaches the vessel page through f.window. Inside the fixture file, WizardFixture::description() builds the call's JSON from wizard->model(). WizardFixture::shownTotals() reads the totals page of its own window. Both are member functions, so any code that holds only a TFmCallWzd or an EstimateModel cannot use them.

The need comes from the wizard window gaining proforma work: setProforma, exportProforma, printProforma, and a Ctrl-click on "&Print" that opens print options. A test of that will probably set up its window differently from the fixture. It still wants to type a sample call with the keyboard, walk to totals and compare what is shown. Copying roughly eighty lines of helpers into a second test would let the two copies drift apart. So I move them into the fixture's translation unit and declare them in its header. The bodies stay as they are, except typeCall's. What changes is typeCall's signature.

typeCall changes to take a TFmCallWzd& instead of the fixture. The fixture was only ever used for f.window, so the call site becomes typeCall(*f.window, v). I drop the number() pass-through, which just returned its argument (the test runs with "." as the decimal separator). The columns go straight from the vessels row into the fields. This leaves the order of fields and their column indices (GT 3, LOA 5, NT 4, then HP 7, BEAM 6, TCL 11, TCD 12, CTNL 13, CTND 14) as they are. The order matters because the type list only becomes enabled after the first three are entered, which the QVERIFY checks.

The two member functions become thin wrappers. describeCall(const EstimateModel&) does the real work, and description() forwards wizard->model() to it. A free shownTotals(const TFmCallWzd&) reads the totals page, and the member forwards *window to it. Inside the member I have to qualify the call as gui::test::shownTotals. Otherwise the unqualified name resolves to the member itself and does not match.

Some details follow from the move. The fixture file now needs TCheckListBox.h, TVesselPage.h, QCheckBox and QTest, plus a using for calc::Field. The header only needs a forward declaration of tarvex::gui::TCheckListBox, which keeps the include cost off every user of the header.

typeCall uses QVERIFY, which returns early from a void function. That still works in a free function, but a failure only aborts the helper, not the calling test slot. Callers would need QTest::currentTestFailed() to stop early, and I should check whether the existing slots care. The helpers now sit after sampleVessels, outside the anonymous namespace, in tarvex::gui::test where the header declares them. The definitions end up in the named namespace, so the linker finds them from the other test.

The existing call wizard test, now calling the shared helpers, should pass unchanged. That shows the behaviour moved intact: the window title starts with "Type: " plus the vessel type after typing, and the totals match the core's. A new test can then drive a window through typeCall and walkToTotals and compare shownTotals with coreTotals(describeCall(model)).